The crossover command can report a crossing where none exists whenever one segment is vertical. It checks only that the vertical's x falls within the other segment's x range, not that the crossing point lies within the vertical's own y range. Crossovers should be found only where the segments truly meet, ends included, so drawings label the right point.

In segmentscross, when one segment is vertical, the code checks only that its x lies between the other segment's end x values. It then takes y from the other line's slope and intercept and returns true. Nothing checks that y against the vertical segment's own y extent. So a polyline whose vertical piece sits above or below the other line is reported as crossing at that x, and a search over segments probably stops at this false hit instead of at the real crossing further along. The fix is to compute the candidate y first, reject it unless it is between the vertical's y ends, and only then set x and y. Both the avert and bvert branches need this, with the arguments mirrored. Because between takes the ends in either order, a downward vertical also works.

Ends count as a crossing, so a line that meets the vertical exactly at its lower end still crosses, and one that falls just short does not. Tests should cover a polyline with a vertical piece that the other line passes below, where the crossing belongs on a later segment. They should run with the two lines in either order, which exercises both branches. They should also include a touch exactly at an end and a near miss.